The seventeen planned-measure names are typed out twice, once as kMeasureItemNames in the grid-window tables and once as RADKY_EDITORU in the matrix-editor labels. If one copy is edited and the other is not, the windows show different names for the same measure. There should be a single list that every window uses.

Today the dimensioning tables define kMeasureItemNames[kMeasures] with the seventeen Czech measure names, from "Suchá (detenční) nádrž" to "Vodní prvky". The matrix-editor labels file holds the same strings as RADKY_EDITORU[17]. Both build_tables() functions, in Dimenz and in Dimenzovani, loop over kMeasureItemNames to fill CheckListBox1. The two lists match now, but nothing in the code ties one to the other. The header's comment says item i is measure number i + 1, and that ordering is what ties each list item to a row of measure_table() and unit_prices().

I'm deleting both copies and keeping one kMeasureNames array behind measure_names.h. The dimensioning header includes that file. I'll add a static_assert that kMeasures equals kMeasureCount, so a change in the list's length breaks the build instead of shifting rows quietly. Both build_tables() loops move to kMeasureNames. Any code that still reads RADKY_EDITORU needs a check, because it has to switch to the shared list too. The grid-window test should look up kMeasureNames and pin items 7 and 12 to their exact text.